The header exposes FindExecutable and SearchPathFolders only so that the caller can split PATH itself before planning how the flasher starts. Planning the flasher start should take the PATH variable as it stands. The wine search should become an internal detail, which keeps the public surface small and the callers simpler.

Right now PlanFlasherStart takes a QStringList of folders. The process-starting caller turns PATH into that list with SearchPathFolders, reading it with qEnvironmentVariable("PATH"). FindExecutable is public only because PlanFlasherStart uses it to find wine. Neither helper has another role in the header's API, so I fold the splitting into FindExecutable. It splits on QDir::listSeparator() with Qt::SkipEmptyParts, so empty entries are still dropped. I move FindExecutable into an anonymous namespace and delete both declarations. I could keep a QStringList overload, but that would leave two ways to pass the same thing.

PlanFlasherStart now takes a const QString& pathVariable. The caller passes the environment value directly. The test builds a path string by joining its two folders with ":", which matches the separator only on non-Windows hosts. That is probably fine, since the wine branch runs only when windowsHost is false. The test should still show that an empty first folder is skipped and that wine resolves to bin + "/wine". I also reword the comment to say the path comes in PATH's form.